Right now a screen reader announces each button only by what it does ("Encén la llum blanca"), never by the caption printed on it ("Llum Blanca", "R", "Off"). A user who hears the name cannot match it to the label sighted classmates or teachers point to. Each button's accessible name should begin with its visible caption, followed by what it does. The notice after an action and its documented example should use these same names.

Buttons currently get an accessible name that only describes their action, for example "Apaga la llum blanca" or "Posa el filtre groc". The notice built by avis from two Lecturas repeats that name after "botó". The header comment quotes "botó Apaga la llum blanca." as its example, so that example goes stale once the names change. I want every button's name to read as its caption, a comma, and then the action in lower case, as in "Llum Blanca, encén la llum blanca" or "B, encén la llum blava". The captions have to be kept exactly as drawn, including oddities like "BORRA TOT", "FULL NOU", "Apaga Llum" and "normal". A reader then says what the user can actually see on screen.

The only change in this header is the comment example, which becomes "botó Apaga Llum, apaga la llum blanca.". The signature and the rule about skipping controls in sentits stay as they are. The real work lies elsewhere. The control table's accessible names change. The avis test expectations become "botó Apaga Llum, …", "botó normal, …" and "botó Llum Blanca, …". The accessibility test's expected names change to match. Tests should pin the exact new strings. That includes buttons whose caption changes with state, such as the white light after it is switched on, where the name has to follow the new caption.